The word-list import summary leaves the user guessing in two places. First, it never says which separator it read a file by. That matters most for lists that are not plainly .csv or .tsv, for example a vocabulary app's tab-separated export saved as .txt. Second, the per-line notes quote each line rebuilt from the parsed front and back joined by a semicolon, not as it stands in the file. That hides the original quoting and spacing, any trailing columns and the real separator, and it makes lines hard to find in an editor. The summary should also say when fields with embedded line breaks were joined into one line. A tab-separated .txt list should be asked about its first line and read by its tabs, just as a .tsv file is.

Today a rejected or noted line is shown by rebuilding it from the card: in the intake's add, the text is the label plus front, a ";", and back. For a CSV that had quoting, such as "Er sagte ""ja""", the note shows the unquoted text. For a line with a third column ("Haus;house;doppelt"), the third column vanishes from the note. The stray-quote case reads "5\" Diskette;floppy disk" even though the file has spaces around the semicolon. A comma-separated line is shown with ";" instead of ",". None of that helps someone locate the line in the file.

I want the note to quote the raw line. The parser already sees the source text, so it can hand the line as read to the intake alongside front and back, in a source field on the card. When that field is empty, the intake falls back to the old front;back form, so callers that build cards another way keep working. I prefer this over reconstructing quoting after the fact, which could never reproduce odd spacing or a stray separator faithfully. Raw lines can contain NUL bytes, which would cut a C string short in the report callback. So the tell path has to show a NUL as a visible escape instead of passing it through.

The summary should gain two sentences. The first states the separator by name: Semikolon, Komma, Tabulator, and a few others, with anything else shown in German quotes. It appears only when a separator was decided, so imports whose summary has no separator stay unchanged. The second sentence counts fields whose line breaks were joined into one line. It sits after the cut-cards sentence and before the typographic-replacement sentence. The result type needs to carry the separator and the join count, and the parser has to fill them. That still needs checking in the parser.

For .txt files, separator detection should recognise a tab-delimited list. The header question should then be asked just as it is for .tsv. The file-type rules in the import entry point will need a look for that.

The window tests pin down all of this. The spreadsheet CSV summary now includes "2 Felder mit Zeilenumbrüchen zu einer Zeile zusammengefügt." and "Trennzeichen: Semikolon." Its notes quote lines 4, 12 and 15 exactly as in the file, with a comment saying so. The German CSV with a stray quote reports "5\" Diskette ; floppy disk" with its spaces and names the separator. A new test imports a sample word_import.txt, answers No to the header question, and expects five cards, "Question 1" through "Question 5". The summary for it reads "Trennzeichen: Tabulator." with no line notes. The word-list unit tests change to match, including ",q" instead of ";q" for a comma file.